Facts about each month's seasonal item are scattered and duplicated across the code: whether it hangs in the window, where it sits in the room, its picture name, its size, and its talk lines. Each of these is re-derived by hand from month numbers. They should come from one table, so the renderer, asset builder, start-up, activities and dialogue can't drift apart.

Today the compositor answers two questions with free functions. HangsInWindow treats kinds 6 and 8 as window items. SeasonItemRect returns the window rectangle, the bamboo place for 7, or the floor place, and an empty rect outside 1 to 12. Elsewhere the same facts are repeated. The asset builder hard-codes 16×32, 45×74 and 51×48 with "sitem"+m. seasonalItemSize repeats the month checks. Loading code formats "sitem%1". The talk lives in a separate kSeasonalTalk array. I'm replacing all of that with a single per-month record, reached through SeasonalInfo in state/items.h, carrying place, hangsInWindow, picture, talkName, trailing and talk. This mirrors what ItemInfo already does for ordinary items.

With the free functions gone, every caller has to switch over, including this life test that checks the July bamboo lands in its place. The important edge case is out-of-range kinds. SeasonalInfo(13) must still return an empty place, and DrawSeasonItem relies on that to bail out. The compositor test pins the three known rectangles and the empty case.